At start-up, the first running copy removes a journal beside the data file when that journal is empty or begins with a zero byte. A write that is still going on leaves its journal looking the same way until its commit syncs it. That writer may be another program, or a copy on another machine that the folder's lock does not cover. Deleting its journal mid-write can corrupt the data. The journal should be removed only while nothing is writing the file.

Today `removeSpentJournal` opens the journal and reads one byte. It unlinks the journal if the file is empty or that byte is zero. The only guard is the shared folder lock that `RunningCopy` uses to learn it is alone. That lock means nothing to other programs or to a copy on another machine. A writer that holds SQLite's reserved byte has a journal that is zero-filled until its commit syncs the header, so "spent" and "in progress" look the same from the bytes alone. The fix is to open the data file read-write and try to take a write lock over SQLite's pending and reserved bytes: two bytes starting at 0x40000000. The journal is inspected and unlinked only if that lock is granted, which means no connection is writing or can begin to while the check runs. I use an OFD lock so the lock belongs to this open file description. Closing our own descriptor then releases it. This is fine at start, before any connection of this copy is open. If the data file doesn't exist or the lock is refused, the journal is left alone. The header comment on `RunningCopy` needs the same condition added.

The test writes a 512-byte zero journal and starts a `RunningCopy`. In one case nothing else is running. In the other, a test helper holds a write lock on the data file as a commit under way would. The test checks that the journal is removed only in the first case, and that the copy still reports it is alone in both.